Reading a large file through the file source is slow. It reads in small blocks of 8192 bytes, so each block costs a system call. While the chain downstream is compressing or encrypting one block, nothing is being read from disk. I want the source to read in much larger blocks and to overlap reading with the work the chain does, wherever a thread is available. The bytes must still arrive whole and in order. The announced size must still be checked at the end. Read errors must still surface, and peek and resume must keep working.

Today qelFileReadPump does all the work on the caller's thread. When nothing is pending, it points current at the inline buffer and calls fill. It hands the bytes to qelPipeWrite and wipes each taken span with qelSecureWipe as it goes. Once the buffer is empty it repeats. With 8192-byte blocks, the read system call costs far more than the bytes it moves. Every read also stalls the chain, because the chain cannot run while fill is blocked. So I want two things. The buffer grows to QELFileReadModuleBufferSize, 256 KiB. A second buffer lets the next read run on an I/O worker while the chain consumes the current one.

The read-ahead state lives in a separate QELFileReadAhead, allocated lazily. It holds the worker, a spare buffer of the same size, the buffer being filled (reading), the byte count the worker got, and its error. The inline buffer and the spare take turns. I only post a read-ahead when the last read filled the whole buffer, no read error is latched, and either the size is unknown (announceState is -1) or more remains than is pending. A short read means the end of the file is near, so a speculative read there would be wasted. With a known size, a file that ends exactly on a buffer boundary should not post a useless extra read. If the allocation, the spare buffer or qelIOWorkerNew fails, the source keeps reading in place, just as it does now. A missing thread is a fallback, not an error.

The worker cannot touch the module's fields, so readTask only reads into a->reading. If the file reports an error, it clears it and stores QELError_ReadFailed in the ahead state. takeAhead waits on the worker, makes that buffer current, sets pending to the count, and latches any error into readError. The pump's existing handling then still applies: a zero count with readError set returns the error, and a zero count without one is the end of the file. In the pump, the first change is where the next bytes come from: the outstanding read if there is one, otherwise fill. After either, I try to post the next read.

Peek needs care. It currently moves the pending bytes to the front of the inline buffer. While a worker exists, it may be writing into that very buffer when current points at the spare. So with a worker, peek just reports the pending bytes where they are. That can be fewer than a full buffer, which callers must accept. The existing peek test already needs its expected length changed from 8192 to the smaller of the file size and the buffer size.

I am dropping the wipe of each taken span. With large buffers it doubles the memory traffic, and the buffers are overwritten by every read anyway. Instead stopReadAhead wipes and frees the spare and the ahead state. The inline buffer goes with the existing wipe of the module in qelFileReadDestroy. stopReadAhead must run before the file is closed. qelIOWorkerFree has to let any read in hand finish first, so the worker never reads from a closed file or a freed buffer.

Tests should cover several cases. A file of several buffers must come through byte for byte, both with the read-ahead and with it unavailable. A read error that happens on the worker must surface from the pump. A known-size file that ends exactly on a buffer boundary should still pass the size check. Peek in the middle of a read-ahead should return only the pending bytes. Destroying the reader while a read is out should work cleanly. I should also check the internal header for the new field and the new size, and check whether any caller relies on peek returning a full buffer.